The make checks accept a book name or jar package name that contains a control character such as a newline or tab. Such a character would break the manifest's lines, for example ending the name line early. These names should be rejected with the usual "包涵非法字符" message. The message should name the offending control character in a readable form.

firstForbiddenCharacter currently scans the name only for the set ? * : / \ < > | and the double quote, returning the first match as a QChar. A newline or tab passes through, so a book name like "三\nmanif国" is accepted. That name would then split the manifest's name line. I also treat code points below 0x20 and 0x7F as forbidden. Echoing the raw character back into "书名包涵非法字符(…)" would print an invisible or line-breaking character, so I name control characters as U+XXXX instead. Because of that, the return type has to become std::optional<QString>, and the header comment needs to say so. Callers building the message probably need a look to make sure they take a string now.

The existing ordering must not change: the first offending character wins, whichever kind it is. The test table should pin down two cases. A newline in the book name reports U+000A. A tab in the jar name reports U+0009 and leaves the fields untouched.